The test helpers that stand up fake C: and D: drives only build on Linux. They pull in Linux and POSIX headers unconditionally, so the test suite cannot be compiled for Windows or run under Wine. We want the same tests to build and run there. The fake drives should map onto temporary folders as they do now, and the recycle-bin location should be right for native Windows and for Wine. Tests that depend on POSIX-only features such as FIFOs, folder locking or resource limits should skip cleanly instead of breaking the build.

Today this helper includes fcntl.h, linux/fs.h, sys/ioctl.h, sys/stat.h and unistd.h with no guard. It implements TestDrives on top of them: a constructor that installs a test platform, a destructor that calls platform::install(nullptr), noTrashOnD, and lockFolder, which records locked paths in m_locked. It also has host, writeBytes and readBytes, which translate a program path such as "C:\\a.txt" through m_platform->hostPath and read or write the resulting file with QFile.

On a Windows toolchain none of those headers exist, so the file fails to compile before any test gets a chance to run. The lockFolder and FIFO machinery has no Windows counterpart. Some callers also need things the file does not offer yet: a portable way to make a FIFO, a reading of peak resident memory, and the location of the home trash.

I'll keep one file and split it with _WIN32 rather than adding a separate Windows source. The Windows branch builds a testsupport::MappedDriveTable with C as "System" and D as "Data", both Fixed, pointing at m_c and m_d. It installs a TestPlatform from that table and keeps a raw pointer in m_platform. On Windows, noTrashOnD adds D to drivesWithoutRecycleBin. lockFolder and makeFifo simply return false there, and the tests that need them skip. host, writeBytes and readBytes depend only on Qt and the platform layer, so they move below the #endif and are shared instead of duplicated. The POSIX branch gains sys/resource.h for a getrusage-based peakResidentKilobytes, a makeFifo wrapping ::mkfifo with mode 0600, and a homeTrash that returns m_home plus "/Trash".

The awkward case is the trash under Wine. Wine's recycle bin is the freedesktop trash of the home Wine runs in, reached through Z:. So when runningUnderWine() holds, homeTrash takes XDG_DATA_HOME, falls back to HOME plus "/.local/share" when that is empty, and prefixes "Z:" before adding "/Trash". Natively it uses m_home's Trash like POSIX. I still need to check where runningUnderWine is declared and that the header declares homeTrash and makeFifo for both platforms. peakResidentKilobytes exists only in the POSIX branch, so any caller has to be guarded or it will not link on Windows. QStandardPaths is included for Windows, and I should confirm it is actually used.

Other tests have to follow. The line-file tests that fork a child with setrlimit, create FIFOs or device files, or use symbolic links need QSKIP on Windows, with their POSIX headers and the inChild helper guarded too. The tests should show that the C: and D: round trip through writeBytes and readBytes works on Windows, and that noTrashOnD makes D report no recycle bin. They should also check that homeTrash points at the trash the platform actually uses, including under Wine, and that POSIX-only tests report a skip rather than a failure.